VaultButton ignores its style table when it fades and shrinks on press. The disabled opacity, the pressed opacity and the pressed scale are fixed in the button's code, so a style that defines its own up and down looks has no effect on them. The press animation should run between whatever looks the style defines for the current state.

Right now currentOpacity returns 0.4 when the button is disabled and otherwise lerps from 1.0 to 0.82 by press_.value(). currentScale returns 1.0 when the button is disabled or ReduceMotion::isOn(), and otherwise lerps from 1.0 to 0.98. None of this reads style_. Hover tint already goes through style_.look with a copy of state(), so I will give opacity and scale the same path. A private helper, lookWhen(bool pressed), takes state(), sets pressed, and returns style_.look. Opacity and scale then lerp between the up look and the down look by press_.value(). The header gains the declaration and loses the changeEvent override.

This moves the disabled and reduce-motion cases into the table. I still need to check that style_.look gives 0.4 opacity when disabled, a down scale equal to the up scale under reduced motion, and no press change when disabled, or the behaviour shifts. I am also dropping changeEvent, which called update() on EnabledChange, so I need to confirm the widget still repaints when it is enabled or disabled. Tests should check opacity and scale at press values 0 and 1 against the table, for enabled, disabled and reduced-motion states.